Tests currently give any faulty simulated board a short reply time-out. On a loaded machine, a fault that still answers (only wrongly) can be mistaken for a silent board, so tests turn flaky. Only faults that actually stop or delay the board's replies should get the short time-out.

Today the test fixtures choose the reply time-out by whether the fault string is empty. A sound board gets SerialLink::kIoTimeout, and any fault gets a short one. Many faults answer at once and merely answer wrongly, for example updateFail or a bad status character. For those, a board thread stalled by sanitizers or parallel tests can reach the short time-out and be taken for silence. The ChipOps fixture worked around this with a 1500 ms fault time-out and the fault matrix with 600 ms. That only hides the problem and slows tests. Whether a fault stops replies is a property of the fault itself. So I'm putting StopsReplies() on FaultSpec: silent, silentAfter, cutCommand, slowMs, noSync or vanishAfter.

The tests only hold strings, so a free FaultsStopReplies(text) in the header parses the string and returns false when it doesn't parse. With that, the fixtures can drop the ad hoc timeouts and use 300 ms only for reply-stopping faults. The matrix's SetFault also needs to know whether the command is reached. Commands that come before the silence must succeed, so they keep the full time-out.